Column and row moves in the grid run through two near-identical copies of the same bounds check, extent shuffle and position fix-up. Hiding the inplace editor is also written twice. I want each written once, so a fix to one path cannot miss the other. Behaviour should stay unchanged.

Today MoveColumn and MoveRow each check both indices against the count and throw "Grid index out of range". Each returns early when the indices are equal and moves the width or height entry if the extents vector is non-empty. Each then adjusts the current, anchor and (if set) inplace position with MoveAdjust and invalidates the grid. They differ only in which fields they touch, so I am pulling that into one helper. It takes the count, extents, default extent and the three positions by reference, and returns false for a no-op move so the callers skip their Moved notification. One difference to check: the callers now test emptiness after ColumnMoved/RowMoved rather than before the move. That only matters if a Moved override clears or fills the extents, so it is probably fine but worth a look.

Separately, UpdateEdit keeps a local hideEdit lambda. It resets inplaceCol_/inplaceRow_ and hides the editor in a destructor, so the editor hides even if UpdateText throws. HideEditor has the same idea. I will make that a member that HideEditor calls after clearing editorMode_, and that UpdateEdit calls without touching editor mode. Tests should pin down three things: out-of-range moves throw, equal indices do nothing, and current, anchor and inplace positions follow a moved line. They should also check that the editor still hides when handing text to the cell throws.